The hygrothermal resultants routine fills a caller-supplied output by reference and takes even plain ints and floats by const reference. It lives in the flat top namespace and pulls in the whole app analysis-case header. It should return its result as a value, sit with the other mechanics routines, and depend only on model types.

Today compute_hygrothermal_resultants takes the ply count and the change by const reference and writes a LoadVector through a reference parameter. It includes "app/analysis_case.hpp" and lives in namespace velmora. The ABD and response headers are moving into velmora::mechanics, and their functions become value-returning ones built on model:: types. This one has to follow so callers can compose it the same way. That matters most for the hygrothermal loading step, which needs thermal and moisture resultants as values. I reuse PlyStiffnesses from the laminate stiffness header rather than spelling out the OneBased Matrix3 array again. I also add a PlyExpansions alias for the per-ply Triple array, since alpha and beta in laminate axes share that shape.

Passing ply_count and change by value removes the odd const-reference scalars. Returning the LoadVector means a caller can no longer get stale or half-filled output. Every call site has to change, probably in the loading and report code and in the tests. The tests should show that the new signature gives the same resultants as before for a known laminate, that a zero change gives all-zero resultants, and that only plies 1 through ply_count count.